Looking at a raw image the user picks now happens on a background job rather than at once. The test harness still assumes the picker's answer settles everything on the main queue. Tests need to drive that look to the end, including with a real-thread background, so the blocked messages and pending image can be checked.

The harness always passes `background.starter()` as the model's `startBackground`. Tests answer the raw image picker with a single `main.runAll()`. Now that the model looks at the picked file on a background job and exposes `rawImageReading()` while it does, that single pass leaves the look unfinished. The model's `startBackground` should be the harness's own `startBackground` when a test sets one, and fall back to the fake background otherwise. That lets a test hand in a threaded or job-limiting starter without rebuilding the harness.

I'll add `answerRawImagePick()`. It runs main so the picker's answer sends the look out. If `model` exists and is still reading, it runs only the newest background job, which is the look, rather than draining everything. Then it runs main again so the result lands. Tests that don't mind draining all jobs can keep using `settle()`. The on-drive tests get their own variant that waits on a real thread until `rawImageReading()` clears. A test should show that the blocked message or the pending image appears only after the look returns.